The list of running-direction codes (n, out, up, down, f) is written out in more than one place: once for the file checker and once for the entry list's direction chooser. The two copies can drift apart. The wanted outcome is a single definition that every user shares. The reading of the last type and destination header counts is also spelled out by hand wherever it is needed, and should likewise be tidied up so that each place reads them the same way.

The checker in this file keeps its own file-local QStringList of direction codes and tests each row's direction against it. EntryList::directionCodes builds an identical static list for its chooser. If someone adds a code to the chooser's list and not the checker's, the chooser offers a value that the checker rejects. The codes belong to the row data, so I'm putting them on SignRow as a static accessor returning a const reference to a function-local static. EntryList::directionCodes then just forwards to it, and its order still matches directionLabels. I'm keeping the checker's error text as it is, but it names the five codes literally, so it has to be updated by hand if the list ever changes.

The checker's n5() and n6() call headerNumber with LastTypeIndex and LastDestinationIndex. I'm replacing those with the named accessors lastTypeIndex() and lastDestinationIndex() on SignTable. The same calls in EntryList, MadtFile::readData, SettingsDialog and SignPositionWindow switch over too. A test should check that the checker accepts every shared code and rejects anything else, and that expectedRows is unchanged for both split and unsplit layouts.